In a record's lines grid, after a question is answered "Cancelar" (deleting a record with no lines, or the grid's own question before deleting a line), pressing Space again opens the closed cell. On an existing line it types a blank over the shown value. On a new, untouched line it stores a line with an empty subject. Space should neither create nor change a line, though it should still tick a check-box cell.

In RejillaDatos::keyPressEvent, Space today falls into the default branch. By that branch's own comment, typing into a grid with no lines begins its first line, at its start column, and the key opens that cell. The same comment says a blank begins no line in a grid that has none, but nothing stops a blank from opening a cell on a line that already exists or is new. The key that dismissed a question reaches the grid once more and overwrites the value with a space, or commits a line with an empty subject. I'll add a Space case ahead of default. When no editor is open, the index is valid and the column is not a check box (modelo_->EsCasilla), it accepts the event and returns. With Ctrl, Alt or Meta held, it breaks out of the switch without reaching the default branch. An open editor still gets the blank, and check boxes still toggle.

The test grows a conLineas parameter. It has the Ctrl+Delete case: it clicks a line other than the current one, cancels the grid's delete question, and presses Space or Enter. It then checks that both the number of lines in use and the list of subjects stay unchanged. Enter's path probably needs checking too.